Every vertex buffer in the GL backend keeps a full CPU copy of its bytes for as long as it exists, even though GL already holds the same data. Meshes are written once and rarely read, so this roughly doubles the memory that vertex data uses for no benefit. Texture levels already drop their copy once GL has the texels. Vertex buffers should do the same, while Lock still returns the current contents and a failed upload at Unlock does not silently lose what the caller wrote.

Right now the constructor of VertexBufferGL sizes copia_ to the buffer length, and Longitud() is simply copia_.size(), so the copy is also where the length lives. Crear uploads that zeroed copy with glBufferData. Lock hands out pointers into copia_ and widens the range between sucioDesde_ and sucioHasta_. The last Unlock sends that range with glBufferSubData. The copy is never released, so every mesh costs its size twice: once in GL and once in process memory. The header comment even says that vertex buffers keep their copy while texture levels do not.

I want vertex buffers to follow the texture model. The copy is made on the first of a set of nested locks, filled by reading the buffer back from GL, and dropped on the last unlock once GL holds the bytes. Since the length can no longer come from copia_.size(), I store it in a longitud_ member and have Longitud() return that. Crear then needs its own temporary zero-filled vector for the initial glBufferData. I considered mapping the GL buffer directly in Lock. That would change the model the rest of the file is built on: a copy handed out at Lock and a dirty range uploaded at Unlock. It would also tie a client pointer to GL state across nested locks. Reading back into a short-lived copy keeps Lock and Unlock working as they do now. It costs one glGetBufferSubData per lock cycle, which is cheap for data that is written once.

The readback happens in Lock only when copia_ is empty and Longitud() is greater than zero. That covers nested locks, which reuse the existing copy, and zero-length buffers, which never touch GL. It has to happen after the range check and before the pointer is handed out. If the context is not alive or cannot be activated, Lock returns D3DERR_DEVICELOST, because without GL there are no bytes to return. Unlock also has an existing flaw: it clears sucioDesde_ and sucioHasta_ before calling Activar, so a failed activation throws away the dirty range and GL never receives those writes. Dropping the copy would make that worse. The fix is to clear the range only after Activar succeeds, and on failure to return before releasing copia_. The next Lock then finds a non-empty copy, skips the readback, and keeps the caller's pending changes and dirty range. Read-only locks and locks that leave nothing dirty still release the copy at the final unlock. I release it with a swap against an empty vector so the memory is actually freed, not just cleared.

In the header, I add longitud_ next to copia_, with a note that the copy is made on the first of nested locks and released on the last unlock. The top-of-file comment should now describe vertex buffers and textures together. Other users of Longitud() should keep working because the value is the same. Anything that read copia_ directly outside Lock would break, though, and that still needs a check.

A test should pin down several things. Bytes written in one lock cycle come back intact from a later read-only lock. Nested locks share a single copy and upload only once, at the outermost unlock. A zero-length buffer locks and unlocks without touching GL. A failed activation at Unlock keeps the written data so that it reaches GL later. Locking with a dead context returns D3DERR_DEVICELOST.